The attention kernel reads keys from the half-precision cache one position at a time, and each key's head dimension is contiguous. Computing scores across a block of keys therefore means gathering or transposing on the fly. The key cache should be laid out so that attention can read one head-dimension element for a group of consecutive positions as a single vector, while values keep their current layout. Writing keys into the cache must keep rounding exactly as the scalar half conversion does and touch only the positions being stored, on every kernel path and thread count.

Today keys and values share one cache layout, [heads][capacity][headDim]. The transformer stores both through storeHalves, and the generic attention path indexes a key as keys + position * d. The test that covers the store is a single loop over paths and thread counts. It fills a cache with kUntouched, calls storeHalves, and then checks every position. Positions outside start..start+rows must stay untouched. Every stored element must equal floatToHalf of the source float, across edge bit patterns such as ties, subnormals and NaN payloads.

The layout I want is tiled: tiles of kKeyTile positions, each stored as [headDim][kKeyTile]. Element e of a tile's keys is then one contiguous vector. keyIndex maps a position and element to an offset within one kv head. The per-head stride stays capacity * headDim, and capacity must be a multiple of kKeyTile. Values stay [position][headDim], because attention reads them by position anyway. I could have re-laid out the whole cache or transposed inside attention. Doing it at store time is simpler, since each key is written once and read many times. The write path is a new storeKeys that converts a row with the same toHalves kernel into a scratch buffer and then scatters it through keyIndex. Reusing toHalves means rounding cannot diverge from storeHalves.

Several other places have to follow. The transformer now calls storeKeys for keys. The generic attention path reads through keyIndex. The attention entry asserts that capacity % kKeyTile == 0. splitKeys rounds up to a whole tile so that split ranges begin on a tile boundary. The KV cache comment changes, and its allocation probably needs a look to make sure capacity is rounded to kKeyTile. The SIMD attention paths will also need to read the tiled keys.

For the test, I'll rename it to speak of half stores in the plural and run the existing cases twice, once for values and once for keys. Test capacities are arbitrary, so for keys I'll round capacity up to a multiple of kKeyTile, which is what the assertion requires. A small at(h, p, e) lambda picks keyIndex or the plain row offset. The loop then checks every position up to the rounded capacity. That pins down the parts that matter. Padding positions in the last tile and positions before start must stay kUntouched. This catches a scatter that writes a whole tile or a row at the wrong stride.

The edge cases are stores that start mid-tile, stores that cross a tile boundary, and a capacity that is already a multiple of the tile. The existing cases with various start and rows values should cover these once keys are tested at the rounded capacity. Each path and thread count still compares bit for bit against floatToHalf.